A GL render target created with a depth format keeps a full-screen depth buffer for its whole life, even when nothing ever tests depth: its own depth test is off and no entity being drawn carries a depth state. With packed depth-stencil that buffer is as large as the colour buffer, so it wastes a lot of memory. The target should hold depth only while a frame can actually test it, and drop it otherwise. Stencil must keep working throughout. The colour buffer and its layer must stay untouched when depth comes and goes. The tests should pin all of this down.

Today the depth-and-stencil test in this file builds a `GLRenderTarget` with `kDepth24` and `kStencil8`, turns the target's own depth test off, and draws through a stencil mask. After `FrameStart` it checks that the framebuffer is complete and, probably, that the target reports depth. It then reads the presented frame inline: green inside the mask at (1, 2), the blue clear outside it at (6, 2). Once `UsingUnref` runs, it expects the packed, depth and stencil renderbuffers to be released. That test assumes depth is always present once a depth format is asked for.

I want the target to allocate depth only when it can be used. That is the case when the target's own depth test is enabled, or when some `DepthBufferState` is in use by an entity. The existing test has its depth test off, so under the new rule it would lose its depth buffer and any depth expectation it makes would fail. It needs something that stands for "an entity holds a depth state". I'll write a small scoped class, `DepthStateInUse`. It adopts a `DepthBufferState(GL_LESS)`, takes a using-ref in its constructor (and requires that it succeeds), and drops the ref in its destructor. That mirrors what a renderer's entity does, without building a whole entity.

The alternative the code suggests is to have callers pass `kDepthNone` when they don't want depth. But the owner of the target can't know at creation time whether any entity will bring a depth state, and that can change from frame to frame. So the decision has to be made at `FrameStart`. There, only the depth and stencil attachments should be swapped. Rebuilding the whole framebuffer would churn the colour renderbuffer and its layer storage.

Drivers complicate this. Some refuse stencil on its own, and the fallback is the packed buffer, which carries depth anyway. The new test can't assume no depth when depth is off, so it probes first. It runs a `FrameStart`, checks whether `stencil_renderbuffer()` is nonzero, ends the frame, and then expects `has_depth()` to be the negation of that. When depth isn't expected, exactly one of the stencil renderbuffer and the packed renderbuffer should exist, and the separate depth renderbuffer should not. The mask's two quads lie at the same depth, so with the target's depth test on, the second quad would fail the less-than test. In that case the frame helper just ends the frame without drawing or checking pixels.

The new test case should pin down several things. First, with the target's own depth test on, depth is held. Second, with it off, depth is absent (outside the packed fallback). Third, inside a `DepthStateInUse` scope depth is present, for two frames in a row so a repeated frame doesn't break anything. Fourth, after the scope ends, depth goes away again. Fifth, `color_renderbuffer()` keeps the same name through all of it. Every frame the helper runs should also show a complete framebuffer and a stencil attachment, and every frame drawn through the mask the correct masked pixels. I'll lift the pixel check into `CheckStencilMaskedFrame` so the old and new tests share it. Both tests end by checking `glGetError()` is `GL_NO_ERROR`.

Outside this file, `GLRenderTarget` needs the attach and detach logic, something like `WantsDepth`, backed by a way to ask whether any `DepthBufferState` is in use. `FrameStart` must reattach when the wanted state changes. This file must now include `renderer/fixed_function_states.h` for `DepthBufferState`. Whether the in-use count is global or per-context still needs a look, because it decides whether depth states on other targets keep this one's depth alive.